In the work-order form, an item is only written when the next item begins, so the last item typed is never stored. A refused size also loses the type and width already entered. Entering an item number should make that item at once, without a question. A number already in use should go to its item. The item number should hold no more than three places. Each value, including the price, should be stored as its field is left, price included when it is left by Enter. The form should also open centred on screen, like every other form.

Today the form treats an item as one unit that is posted when the next item begins. The test comment says so: each item is posted when the next one begins, and the last is still being entered. So in the long keyboard-entry scenario, STAVKERN.DB holds items 1 to 3 while item 4 (503, 1, 1800 × 1200) is drawn but has no row. In the too-small case the row for item 1 exists, but its type and sizes are empty, because nothing reaches the row until the item is posted. The user has no point at which the item exists before moving on. A value already accepted, such as the type 502 or the width 100, is lost when a later field refuses its value.

I want the item number to act as the items' key. Once a number is confirmed, the item is found or made straight away. A new number makes its row without asking, since this is not a register where a new code is a surprise. A number already in use moves the form to that item. Every later field then writes its own value when it is left. This fits what the other forms in the project seem to be moving to: own codes written without a question, key edits capped at their field's size. I prefer it to keeping one post-on-next-item step and adding a save on close. Saving on close would still leave the refused-height case losing good values, and it would still not give "go to item 7" any meaning.

The edge cases follow from that. A price left with Enter has to reach the table even when the form itself does not react to Enter on that edit. Probably some edits are not wired into the form's key handling, so the write must not depend on that. The stored value must be a real float, 12.5 typed as "12,5", not text. A refused size must still stop just its own field: the height stays unwritten and the old window copy stays. The too-small test therefore now expects "1 502 100 -" and still expects KodKopije({1, 1}) to be 0. The item number must stop at three characters, so typing "12345" leaves "123". A longer number could otherwise never match an existing item. The form's opening position needs a look too, so it opens centred on the available screen area.

The new item-number test goes through the real keys. It opens an order, goes to the items page with Ctrl+Return, and starts an item with Insert and Return. Typing 7 must show no dialog and leave exactly one row, 7, with the cursor on eTip. After a type and a price of "12,5", the field reads 12.5. After Ctrl+Return, I open STAVKERN.DB in lokal through the engine in shared mode and check that the stored Cijena is a float of 12.5, independent of the form's buffer. Then I enter 3 as a new item and go back to 7. The test checks that the current item is 7, that the rows are 3 and 7, and that the cut to "123" holds with no message shown.

The centring test takes the primary screen's available geometry. It requires the frame's centre to sit within a Manhattan distance of 4 of the screen's centre, and prints the frame position on failure.

Around these, the existing comments need rewording. The long scenario's expected rows gain item 4, and the too-small test's comment now says the refused value, not everything, is left unstored. QGuiApplication and QScreen are included for the screen geometry.